The USB audio RX and TX levels are always read and written under the IC-7300's menu numbers, whatever radio is selected. On the IC-705, IC-9700, IC-7100 and IC-7610 those numbers name other settings, so setting a USB level changes something unrelated, and polling reports the wrong value. Each model should use its own menu items. A model with no established item for a level, such as the IC-7100's USB RX level, should neither poll nor send it. The slow poll cycle should also read the radio's DATA flag right after the mode, so a change made at the radio is noticed.

Today `command_wire` takes a bare CI-V address byte and the remembered filter, and the slow poll cycle is one fixed table, `kSlowPolls`, that every model walks. The address is the only model-specific thing reaching the encoder. The USB audio level commands and their menu polls therefore carry one hard-wired pair of menu numbers, 00 60 for RX and 00 65 for TX, which are the IC-7300's. On the other radios those same numbers name different settings. A user adjusting USB TX level on an IC-705 silently changes some other item, and the poll reads back a value that isn't the audio level at all.

The fix is to pass the `RadioModel` into `command_wire` in place of the address. The address can still be derived through `model_info(model).address`, and the menu numbers can come from the same place. The slow poll table becomes a function of the model, `slow_polls(model)`, rather than a constant. I considered keeping the address parameter and adding a separate menu-number argument, but every caller would then have to know about menu items. The model is the one fact that decides all of this, so it should be the parameter. The numbers I'm taking as established are: IC-7300 00 60 / 00 65, IC-705 01 10 / 01 16, IC-9700 01 06 / 01 13, IC-7100 none / 00 89, and IC-7610 00 82 / 00 89.

The IC-7100 is the edge case. It has no RX item I trust, so guessing one would just repeat the bug on a different setting. For that model, `SetUsbRxLevel` should encode to no wire steps at all, and its slow table should drop the RX menu poll, leaving it one entry shorter than `kSlowPolls`. The other models keep the same table length. The reply parser and the CAT bridge must agree with this. A 1A 05 reply or request under another model's number should produce no event and get an FA from the bridge, not be answered as a USB level. Those parts probably each hold their own copy of the numbers today, so they need checking so all three read from one per-model source.

Separately, the slow cycle gains a 1A 06 read placed directly after the 04 mode read. At present the data flag is only known from what we sent, so if DATA is switched off at the front panel, or the radio moves to CW, we keep believing it is on. Reading 1A 06 right after the mode lets the parser attach the flag to a fresh mode. Because the cycle is now one entry longer, the link-session test that watches the table repeat needs a slightly longer run, 8 s instead of 7 s, to see a full cycle plus one.

The existing call sites in the tests change from 0x94 and 0xA2 to `RadioModel::Ic7300` and `RadioModel::Ic9700`. The data-mode and power-on expectations stay byte-for-byte the same, which confirms the address is still derived correctly. The slow-poll order test for the IC-7300 must now expect "1A 06" between "04" and "07".

A new table-driven test should loop over all five models. For each, it checks that `SetUsbRxLevel` 128 and `SetUsbTxLevel` 255 produce exactly one frame with the right address, the right menu item after 1A 05, and BCD data 01 28 and 02 55. The IC-7100 RX case should produce an empty result. The test should also filter that model's slow polls down to the 1A 05 frames and require exactly its own items, RX before TX. Finally, it should pin the table size against `kSlowPolls` minus one when the RX item is missing.